The driver and the front panel share a loose collection of process-wide globals: the view settings (xUnits, yUnits, xStart, xEnd, dielK, xZero) and the acquisition buffers (wfmDataX, wfmDataAvg, wfmDataCombined, wfmDataPos, wfmDataNeg, acqMean, rawWaveform). Nothing ties together what belongs together, so it is hard to see which state is the view, which is the instrument's record and which is the displayed trace. This state should be grouped by its owner, with the window settings kept as one shared unit, so that ownership is plain. Behaviour must not change, and the simulator tests should keep passing against the new names.

Today the driver defines six atomics at namespace scope for the view: the x and y units, the start and end of the window, the dielectric constant and the x zero. They are atomic because unguarded panel callbacks write them while a tick may be reading them. Next to them sit loose Waveform buffers for the x axis, the single and averaged sweeps, the positive and negative lines of a differential pair, and acqMean. Elsewhere there are rawWaveform, which holds the counts the link delivered, and wfmDataCombined, the trace the plot draws. Every consumer names these globals directly.

The defect is structural, not behavioural. The flat list hides which buffer belongs to the acquisition record, which to the transport and which to the display. It also spreads the view settings across six unrelated symbols, though they always travel together. acquireSweeps loads all four window values and passes them on as one group, and velt_environ stores all five of its arguments as one group. That is a concept without a name.

I plan to gather the six atomics into a single ViewWindow struct and keep each member atomic with the same defaults as now. Because the panel's fields and the driver's conversion share one copy, there is one `extern ViewWindow view`. I considered folding the window into Instrument itself, but the window describes how sweeps are shown, not the hardware, and the panel writes it on its own. A separate object keeps that distinction. Passing the window by value to each call would be a larger change and would break the existing atomic handoff between callbacks and ticks, so I'm not doing that here.

The buffers move to the owners that already exist. The link's received samples become instrument.link.samples. The header pulls in the transport header for this. The x axis and the averaged record become instrument.recordX and instrument.recordAvg. acqMean becomes instrument.runningMean. The displayed arrays become liveTrace.y, liveTrace.pos and liveTrace.neg. linkLost likewise moves under instrument.link.lost. The rewrite in convertInto, sumCounts, readData and finishMean must keep its semantics exactly. Pass 0 still replaces the mean outright, so an old NaN cannot stick. The offset and abs handling are still applied in place to the samples. The unsigned summation still wraps in a defined way.

Every call site has to follow: velt_environ, acquireSweeps, the panel callbacks that write the window, plotting code that reads the combined trace, and both test suites. The simulator fixture stores metres, a dielectric constant of 2.25, a 0 to 6 window and a zero of 0 through view. The cycle tests reset view.xZero and view.dielK in SetUp. Anything else that still names the old globals will probably fail to compile, which makes finding them straightforward. The struct members need brace initialisers, because std::atomic cannot be copied or assigned from an aggregate.

The tests should show that nothing moved. The peeled-profile cases still read each section within tolerance. The noisy error still grows only with the transmission lost in front. The differential pair still reads twice the true line from liveTrace.y between 0.7 and 1.1. The cycle tests should show that the plot's y matches liveTrace.y and its x matches instrument.recordX, and that the differential trace stays capped at 500. They should also show that a fresh acquisition without plotting still refills the buffers.